When a resumable download cannot create, write, sync or move its file, the request fails with NSURLErrorCannotCreateFile or NSURLErrorCannotWriteToFile. The system's reason exists only as text inside the description. A caller such as the video download manager cannot tell a full disk or spent quota from any other file failure, so it cannot react properly or tell the user the disk is full. The error should carry the POSIX error in a form code can read. There should also be a way for tests to simulate a disk that fills partway through a transfer.

Today every file failure in the download transfer builds its error the same way. This happens when opening the partial file in openPartialFile, when pwrite fails in downloadWriteCallback, when fdatasync fails in outcomeOf, and when the rename fails in deliverOutcome. Each calls detail::makeURLError with a fixed phrase, appends std::strerror(errno), and passes the URL. So errno survives only as a localized sentence. A consumer wanting to know whether the disk is full would have to match text like "No space left on device", which is fragile and depends on locale.

I want to keep the description exactly as it reads now, because existing expectations may depend on it. I also want to attach the underlying error under NSUnderlyingErrorKey as a small object of domain NSPOSIXErrorDomain and the numeric code. The userInfo values are nlohmann::json, so I need that include here. The consumer can then check for ENOSPC or EDQUOT by number. The four sites repeat the same pattern, so I'll add one local helper, fileError. It takes the URL error code, the phrase, the errno value and the URL, and builds the message as phrase plus ": " plus strerror. At each site errno is passed directly in the call. The call happens immediately after the failing system call, before anything else could clobber errno, so I don't need to capture it earlier.

One alternative is a new NSURLError code for out-of-space. That would break callers that already switch on NSURLErrorCannotWriteToFile, and it hides other errnos. Another is to keep ENOSPC detection inside the transfer code. That is the wrong layer, because the manager is the one that decides how to tell the user. Carrying the POSIX error through follows the Foundation convention and stays general.

To test a full disk without filling a real one, I need a seam at the write. I'll add a process-wide std::atomic holding a function pointer with pwrite's signature. The write loop loads it on each iteration and falls back to ::pwrite when it is null. It has to be atomic because the callback runs on the network thread while a test sets the pointer from the main thread. The public header declares the pointer type and a setter, where nullptr restores pwrite. It also needs sys/types.h for ssize_t and off_t. The EINTR retry stays intact, and the replacement must set errno the way pwrite would.

The documented behaviour matters as much as the code. On a write failure the callback returns 0, which aborts the transfer. The bytes already written stay in the partial file, and the next request resumes with a Range from that offset. The header comment should say this, name both error codes, and mention the underlying error.

A test should install a fake write that accepts up to a fixed amount of room and then fails with ENOSPC. It should check the failure code, the exact description "Cannot write the partial file: No space left on device", and the underlying object. It should also check that no destination file exists and that the partial file holds exactly the bytes that fit. After the fake is removed, a second request should finish and ask for the range starting at that offset. On the manager side, an out-of-space check reading the underlying key can then build the user-facing reaction. That part belongs in the manager's own changes and tests.